When a worker takes a notification from the queue, that notification's host stays blocked until someone remembers to call done(host) or finish(item, outcome). Every caller has to do this by hand: the worker loop, tests, benchmarks and helpers. If one forgets, or if an early return or exception skips the call, the host is held forever and its later notifications never come out. Taking a notification should hold its host only for as long as the holder keeps what it took. Once that ends, with or without an answer, the host should be freed automatically.

Today take and takeFor return an optional Notification, and takeLocked marks the host's line as taken. The caller then owes the queue exactly one of two calls. finish(item, outcome) answers the copies that joined meanwhile, records a stored or duplicate outcome as applied, and offers the host again. done(host) only frees the host. Every call site repeats this bookkeeping: the benchmark's take, the listener test's answerer, the test helper that collects items, the Answerer fixture, and Workers::run. Nothing enforces it, so any path that drops the notification without calling one of them leaves that host stuck.

I will make the take return a move-only RAII lease that holds the queue pointer, the host, and the notification. finish(outcome) forwards to the queue's finish and clears the pointer. The destructor and move-assignment call done(host) if the pointer is still set. The host is kept in its own field because callers may move the notification out through item() when they won't call finish, and the host must still be intact for done. With releasing done automatically, finish and done can become private, and takeLocked returns a Lease directly. I considered a scope guard at each call site instead, but the queue would still not enforce anything.

Move-assignment must release the host it currently holds before taking the other one. Otherwise reusing an optional, as the queue test does with taken = queue.take(...), would leak the first host. In Workers, the notification must stay reachable through a reference. Handling therefore either holds a lease or owns a notification that was handed over directly. Its item becomes a reference into whichever of the two it holds, and the finishing callback goes through the lease. The Answerer fixture moves the item out and resets the lease right away, so the host is freed before its slow work starts.

The queue test should cover two cases. First, finish through the lease still behaves as before, including attaching copies and reporting a notification as applied. Second, a lease dropped without any outcome frees its host: push two notifications for one host, take the first and discard it, then a takeFor with a zero timeout must yield the second.